Steel grade text for the reinforcement design strength is only understood when it is written exactly as "Ⅰ级" or "Ⅱ级" with the full-width Roman numerals, or as a plain number. Engineers also type "II级", "II", "2级", "HRB335", "HPB235" and lowercase variants. All of these are silently rejected today. Such input should be read as the class it names. Class Ⅲ grades such as HRB400 should be recognised, but they have no strength available here. When a grade is not accepted, the user needs a bilingual message that quotes the text and says what to enter instead.

Right now SteelByGrade trims the text. If the text is numeric, it returns the leading number with flag 1. Otherwise it compares the trimmed text against exactly "Ⅰ级" (210) and "Ⅱ级" (310), and anything else gives 0 with flag 2. The flag is the only signal, so a caller can tell that something failed but not why. "II级" typed with ASCII letters fails the same way as "abc". That mismatch between how the code expects the text and how people actually type it is the whole problem.

I will add a helper, SteelClassOfText, that maps every accepted spelling to a class number using a small table. The table covers the full-width numeral with and without 级, the ASCII numerals, digit plus 级, and the later-code bar names: HPB235 for Ⅰ, HRB335 for Ⅱ, and HRB400 and RRB400 for Ⅲ. Matching goes through EqualsNoCase, so "hrb335" and " ii级 " (after trimming) both resolve. SteelByGrade then switches on the class. Classes 1 and 2 keep their strengths. Class 3 and unknown text both return 0 with flag 2, because there is no Ⅲ strength here and I don't want to invent one. A table is easier to keep honest than a loosened parser or prefix matching. Prefix matching would wrongly accept "II级钢" or "HRB33", and I want exact matches only. The numeric path runs first, so a bare "2" still means fy = 2, not class Ⅱ. That is surprising, but it is existing behaviour and I keep it.

For the message, I will add a free function, SteelGradeProblem, declared in the header next to clsMaterial, which needs <string_view>. It returns an empty string whenever dGanJinFy would read the text as a strength. Otherwise it quotes the trimmed text in “” and gives Chinese then English text. For class Ⅲ it says to enter fy as a number. For anything else it lists the accepted spellings. Callers that show this message will probably need a look so they actually use it.

The tests should pin the spelling table, including case and whitespace, the class Ⅲ texts "III级" and "3级", and the near misses "IV级", "HRB33" and "II级钢". They should also cover the "2" numeric case, the empty string quoting as “”, and the exact message fragments for the unknown and class-Ⅲ cases.